The test that checks `search_decoded_pcm` reports its errors in step order (unsupported rate, then no samples, then too short) stops at the first case that unexpectedly succeeds. Every later case goes unreported, and so do the final checks that neither the AAC nor the MP3 scanner was ever called. One failure can hide others. I want each input checked and reported on its own, with the scanner checks always running, and the expected cases kept exactly as they are.

Right now `ErrorsInStepOrder` builds a local `Case` array, each entry an `InterleavedPcm` and the expected `LatticeSearchError`, and loops over it. Inside the loop, `ASSERT_FALSE(outcome.has_value())` guards the call to `outcome.error()`. That guard is needed, because reading the error of an outcome that holds a value would be wrong. But a fatal assertion returns from the whole test body. If one case unexpectedly produces a result, the later cases never run, and the closing `EXPECT_TRUE(aac.seen.empty())` and `EXPECT_TRUE(mp3.seen.empty())` checks don't run either. Those two checks are the point of the test: invalid input must never reach a scanner.

I could switch to `EXPECT_FALSE` and guard the error read with an `if`. Or I could keep the loop and add a `SCOPED_TRACE`. The trace only labels the failure and doesn't stop the early return. Instead I'll move the check into a small lambda, `expect_error`, that takes the pcm by value and the expected error. A fatal assertion inside a void lambda only leaves the lambda, so `ASSERT_FALSE` still protects `error()` while the other calls and the scanner checks go on. The expected error's `to_string()` is still streamed into the failure message, which identifies the case. Each case becomes its own call, which also drops the nested aggregate braces of the struct.

The cases themselves stay the same, in the same order:
- 96000 and 16000 Hz as unsupported rates; the 16000 Hz case has plenty of samples, so the rate check is pinned to come first.
- Empty data, zero channels, and three samples over four channels as no samples.
- 6335 frames per channel at 48000 Hz as too short, with the comment about 6336.

The test should still pin the exact error value for each input and confirm that neither scanner saw anything.